Each radio type, such as Pellaro, should keep all of its own row knowledge in one place: the template table of its rows, the words of its operating modes and its name checks. Right now the Pellaro network operations sit in a separate header. The notebook refers to rows through its own enum, so the row order is not checked against the template anywhere. The rows, their keys and their words should be defined together, and a mismatch should fail at compile time.

At present this file only holds the Pellaro network-name checks, such as PassesEssidChecks with its 32-character limit. The Pellaro notebook indexes rows through its own names like kEssidRow and kOperatingModeRow. It also pulls the infrastructure/ad-hoc words from a separate pellaro_network_operations header. Nothing ties those indices to the order in which the template keys are listed, so a reordered key would quietly point a field at the wrong row. The Vaskel and Hathrin types are being moved to the same shape: a row enum beside a constinit empty-config table built by RadioRowsOf, checked with static_assert(KeysInRowOrder(...)). I follow that shape here instead of inventing a different one.

I will put the five keys here, from ESSID through refresh interval, in the pellaro_rows order. I will build pellaro_empty_config from them and define pellaro_network_operations as "Infrastructure" → "ess" and "Ad-hoc" → "ibss", with index 0 as the fallback. The notebook and its tests then switch to pellaro_rows::k… and drop the old include. The tests should still pin down that "ibss" shows Ad-hoc and that any other stored word shows Infrastructure, that each pick stores its own word, and that the refresh interval and the station name round-trip unchanged.